The game-over test waits up to 700 frames for the continue countdown to finish. That makes the test slow, and it says nothing about whether the game holds in the countdown state. The test should confirm the countdown persists, then reach game over quickly.

Right now, once the last life is lost and PLAY_STATE reads 2, the test calls run_until with a 700-frame limit and waits for PLAY_STATE to drop to 0. It waits through the whole continue countdown. That costs emulated frames. It also never checks that the game actually stays in state 2 for a while instead of skipping straight to game over.

My plan is to run 60 frames and expect PLAY_STATE to still be 2. Then I poke the countdown timer directly. It is probably the 16-bit word at offset 0x30 of the first player object, and I set it to 30, the last half second. After that, run_until with a budget of 40 frames should see state 0. Raising the run_until limit instead would keep the test slow. Poking the timer keeps the game-over assertions after it unchanged: in_game_address reads 4 and next_mission_address is zeroed. Setting the timer to 30 relies on that offset being the countdown, and I still need to check this.